Holding the date scroll bar's left arrow can carry the start before the first date. Such starts are refused, probably with a warning each time. The bar should stop cleanly at the first date, the same way its right end already stops at the last start that fits.

Today `FitDateScrollBarEnd` fits only the right end of `scb2`. It moves Max to the last start whose days shown end by `LastDate`, and it follows a bar that already ended there for `daysBefore` days. Min is left alone. After `NewDocument` it is 0, while the origin is 2000. So the left arrow keeps producing positions whose dates fall before `FirstDate`. Those are refused, and the user probably sees a warning while holding the arrow.

I'll make the function fit both ends and rename it `FitDateScrollBarEnds`, then update its call sites in `NewDocument`, `tbcCalSelectChange` and `TDocumentRead::BuildIn`. The date-to-position arithmetic moves into a `PositionOfStart` helper that `LastFittingPosition` also uses. Min becomes the first date's position, clamped to at least 0 and at most the current Position. The move buttons grow the bar leftward only from position 0, so a negative Min would never be reached. Clamping to Position keeps the thumb valid. `SetParams` is called only when Min or Max actually changes.

A test should open a file starting a few days after the first date. It should check that Min equals Position minus that gap, and that holding the left arrow gives no messages and ends at the first date. It should also check that a new document resets Min to 0.